When a CSV statement file is read, its bytes are read into a plain string, and that string is gone after extraction. So a row's description cannot point back into the file; every cell text that is kept has to be copied, even when it appears in the file unchanged. The file's bytes should stay alive as long as the content read from them. Then descriptions that stand in the file unchanged can be shared with the file rather than copied, and the cells never outlive the bytes they view.

Today read_file returns a Result<std::string>, and read takes a std::string_view. The Content it builds holds rows whose cells view those bytes, but nothing ties the bytes' lifetime to the Content. The caller owns the string, and anything that wants to keep a description past that point must copy it. I plan to have read_file return a reference-counted SharedText, using SharedText::adopt on the string it has read, so the size checks against kMaxStatementBytes and too_large stay as they are. I also add an overload of read that takes a const SharedText&. It delegates to the string_view version and, only when the file type is CSV, stores the shared text in a new Content::bytes member. I don't store bytes for every type: spreadsheet and PDF content doesn't view the raw file, so keeping it would only pin memory.

Callers need updating. read_with now takes a SharedText, and the prompt builder and the file fetcher hold the result of read_file as a SharedText. A test should read CSV lines through the SharedText overload and check two things. Descriptions that appear in the file as stored must lie within the file's bytes, across LF, CRLF, a lone CR, no final line end, quoted fields and non-ASCII text. Descriptions that must change must not lie within those bytes: undoubled quotes, collapsed blanks and tabs, no-break or ideographic spaces, and multi-line quoted fields.